The PGM and CPS sprite frame builders each carry an identical copy of the per-layer setup. That setup releases the write cells, takes a fresh list node for every layer, empties it and links it in. Each file also keeps its own copy of the payload count helpers. Fold this into one shared place so the two paths cannot drift apart.

Today PgmFrame and CpsFrame both start the same way. They call ReleaseWriteCell for each layer, then loop taking a node with TakeLayerNode. When a node cannot be had they note that it is missing and carry on with the other layers. A node that is obtained gets next cleared and its payload count set to 0, and is placed in g_layerRing at WriteSlot(k). Only the layer count differs: 3 for PGM, t.layers for CPS. I'll put one function in this file that takes the layer count and the nodes array and returns whether every node was obtained. The callers keep their own fallback on failure, since PGM clears g_composedSprites and CPS sets its count to 0. It also matters that emptying happens immediately, even when a later layer fails, so no stale sprites from an older frame survive. The helper must keep that.

Count, SetCount and Word leave both callers. SetCount is now needed here and in CPS, so they probably have to live in a shared header, which still needs a look. A test should cover two cases. First, a node shortage on one layer still leaves the other layers linked and empty, and the function returns false. Second, a full supply returns true with the nodes in place.